When a double-click comes through WaylandPointer, the second press reaches widgets as an ordinary press and then a double-click. Qt's own delivery sends only the double-click for that second press. Widgets that count presses or toggle on each press end up reacting twice, so the pointer should match Qt's sequence.

In WaylandPointer::button, a press first checks isDoubleClick(which) and stores the answer, then always sends MouseButtonPress. Only after that does it send MouseButtonDblClick if the check was true. So the second press of a double-click produces both events. Widgets written for Qt's ordering (press, release, double-click, release) see an extra press, which is the bug. The fix is to test isDoubleClick first. If it is true, send only the double-click, clear m_lastPress to Qt::NoButton so a third press starts fresh, and return. Otherwise send the press and record m_lastPress, m_lastPressMs and m_lastPressAt as before. I keep the early return so a double-click never refreshes the last-press data. Release handling stays as it is.

A test should check three sequences. Press, release, press, release gives press, release, double-click, release. A third quick press gives a plain press. A second press with a different button, or outside the double-click criteria, gives a plain press. Any code that relied on a press arriving just before the double-click probably needs a look.